When the eccentric-load result file (CAL_HEN.DAT) is damaged, the sandy and cohesive check dialogs show one generic box saying the file cannot be read. The user cannot tell which line is wrong or what is wrong with it, and the box does not say how to recover. The box should still open with the unreadable-file text. It should then name the damaged line and the fault there, for example "12 行目：数値ではありません。". It should end by saying that a new run writes the file again. The dialogs' tests should expect this box for every damaged file they refuse.

Today the sandy dialog's tests expect the same box for every refusal. Most compare against kEccentricLoadUnreadable, and one still spells out the old "計算結果ﾌｧｲﾙ(CAL_HEN.DAT)が読み込み出来ません。" text. That covers a base with no line 12, a file cut short at line 11, a damaged reaction on line 12, and the loop over damaged_eccentric_load_files(). The reader change makes the box carry more. ReadEccentricLoadForCheck now reports an EccentricLoadDamage with a line and a fault, turns that into a reason, and joins the unreadable text, "N 行目：reason", and kEccentricLoadRunAgain with newlines. The shared test header gains eccentric_load_box(line_and_cause), and each DamagedEccentricLoadFile now carries its expected box.

In this file I need the expectations to follow that shape. For the loop over damaged files I compare against file.box, so the header's table stays the single place that says what each file is refused for. The cohesive dialog's test does the same, which keeps both dialogs tied to one list. For the three single cases I build the box with eccentric_load_box. A base with no line 12 uses kNoLine12. The file that ends after line 10 gets "11 行目：行がありません（ファイルが途中で終わっています）。". I take the cut to fall on line 11, so the fault is a missing line rather than a value cut inside the line. The damaged reaction on line 12 gets "12 行目：数値ではありません。". I write the full strings out instead of rebuilding them from the reader's own reason helpers, so the test pins the exact text a user sees.

Everything else about each refusal stays as it is. The style stays 48, StaysOpen() is false, the labels show "***", and cmd_ok_Click still writes nothing. A missing file keeps the unreadable text with no line named; the file-level test covers that case, not this one. The box text is the only thing that changes here.